The echo cancellation stage holds at most 1 s of microphone audio while it waits for the reference. Yet the alignment accepts delays of ±1 s. So an echo that arrives a full second before its reference overruns the hold, and the microphone passes through uncancelled. Any delay the estimator accepts should be cancellable, including an echo 1 s early, while the stage still bounds how much audio it holds.

Right now holdFrames is 16000, which is 1 s at 16 kHz. Alignment searches a delay range of ±1 s. For an echo 1 s ahead of its reference, the microphone frame needs reference up to a second later. On top of that the stage also waits for a host's 100 ms chunks, the canceller's block, and the reference's lead and interpolation reach. That sum is more than a second, so the hold is exceeded and source 1 is treated as absent. The fix is to size the hold to cover that whole reach: 20000 frames, 1.25 s. I'd rather not shrink the delay range to fit the hold, because that would lose real setups. I'd also rather not make the hold adaptive, because a fixed bound keeps the pass-through rule simple to reason about. The header comment and the field comment both need the new figure and the reason for it.

The tests get a way to set the echo delay, plus an "echo 1 s early" case at -16000 frames. That case should end cancelling. It should hold more than 16000 frames but stay within the hold, and nothing from 6 s to about 1 s before the end should pass. Only the final second, whose reference never arrives, passes at finish. The late-source cases that rely on the hold size still need a look against the larger bound.